When the exchange server is started with options it cannot act on, it should stop at once with a clear reason instead of running. Examples: a `--certificate` without a `--key`, a key that does not belong to the certificate, a certificate file that does not exist, a `--port` out of range, or a non-numeric `--max-body`. Usage mistakes should exit with code 2, setup failures with code 1. The reason goes to standard error, and nothing is written to standard output. This matters because a server left waiting, or serving without the expected TLS setup, is hard to spot from scripts that launch it.

I am not sure every bad option combination is caught early today. A lone `--certificate`, a mismatched key or a missing file might be skipped quietly or turn up only on the first connection. An out-of-range port or a non-numeric body limit might be parsed loosely and accepted. I want two failure classes the caller can tell apart. Exit code 2 means the command line itself is wrong: certificate without key, port 70000, `--max-body many`. Exit code 1 means the options parse but cannot be used: a key from another demo pair, or a certificate path that does not exist. All checks must run before the server starts listening or prints anything. Standard output probably carries the server's normal startup output, so a failing start has to leave it empty and put the reason on standard error. I still need to check where the option parsing and TLS loading live.

The test creates two certificate pairs with the demo certificate script, so the mismatched-key case is real rather than a bad file. Each case starts the executable with `--root` and `--port 0`, waits up to 20000 ms for it to finish, and checks the exit code, that standard error is not empty, and that standard output is empty. Because each case's options come after `--port 0`, the later `--port 70000` has to override it. A server that keeps running after bad options fails the wait instead of hanging the test.